Replaying a capture into the FE model slows to a crawl when the session tables are nearly full. Each packet walks the whole MAC session table to find its station pair and the whole IP session table to find its flow, so the cost per packet grows with the number of live sessions. With thousands of distinct flows this dominates replay throughput. Packets should find their session in roughly constant time. Creation order for the displays, session ids, clearing by id or by parameters, and the table-full refusal must all behave exactly as they do now.

Today mac_packet loops over every MacSession and calls same_pair against flow[0] and then flow[1] to find which session and which direction a frame belongs to. sessions_packet does a std::find_if over t.ip, comparing flow_key(s.flow[0].t) with the packet's key. Both searches are linear and run on every packet, so a near-full table of a few thousand sessions means thousands of comparisons per frame. That is the cost to remove.

I will keep the vectors, because the displays and ids rely on creation order. Next to each vector I add a hash map from a key to the session's position: mac_at keyed by station pair, ip_at keyed by FlowKey. For the MAC side the key has to match either direction. So I turn each MAC into a 48-bit number and store the pair with the lower value first. A lookup then finds the session, and one same_pair check against flow[0] decides whether the direction is 0 or 1. The comment on the tables says FlowKey already covers either direction, and the old find_if matched only on flow[0]'s key, so ip_at can use flow_key directly. I could have stored the sessions only in maps, but that loses creation order and changes every iteration site. I could have stored pointers or iterators, but those are invalidated by push_back and erase. Positions are the simpler choice, as long as I repair them whenever the vector changes.

Erasure is the tricky part. Removing one element shifts every later element down by one. So after erasing at position `from`, I rewrite the map entry for each session from `from` to the end. For clearing by id, I erase that session's key, erase the element, then reindex from its old position. For clearing by parameters, I first find the first passing element and remove the map keys of every passing session at or after it. Then I run std::erase_if and reindex from that first position. The return value is still the count erase_if reports. Inserts are simpler: I emplace the key with the current size just before push_back, in both mac_packet and sessions_packet. The full-table path pushes nothing, so it adds no map entry.

Some things still need a look. sessions_init resets m.sess to a fresh SessionTables, which clears the maps too. But any other code that changes m.sess.mac or m.sess.ip directly, such as timeouts or other sessions code, would leave the maps stale. The header comment says every change to a vector goes through this file, and I have to make sure that stays true. The station counters have the same linear walk. There a cached-position map, checked before use and falling back to the walk, is enough, because entries can be added elsewhere.

To catch drift I add sessions_indexed. It checks that each map's size equals its vector's size and that every session's key maps back to its own index. Tests should call it after creating many sessions, after clearing one in the middle by id, after clearing by parameters where the matches sit near the front and are spread out, and after the table fills and refuses new sessions.

Tests should also pin down that a reverse-direction frame finds the existing MAC session with direction 1 instead of creating a new one. They should check that ids and display order do not change across erasures. A benchmark that replays about 8000 distinct station-pair UDP flows over several rounds, staying under the per-kind session limit, should show that throughput no longer depends on table size.